The editor window always shows the picture at its native pixel size, and on today's high-resolution screens that is too small to work with comfortably. Users want to enlarge the window to a whole-number multiple of the picture: a Window Scale submenu with ×1 to ×4 choices, and keyboard shortcuts Ctrl++ (also Ctrl+=) and Ctrl+- to step the scale up or down. The help file should also be found when the program is installed into a standard prefix, where it lives under share/qshe/ rather than next to the executable.

Right now the command dispatcher in RunCommand knows nothing about window size. HelpPath just appends "help.txt" to e.paths.programDir, so an installed build, whose help sits in a share directory, fails to find it. The command ids and menu and shortcut entries for the scales are being added in the command table, so this file needs three things. The new ids have to go into the Available() set so they are recognised. The dispatcher needs cases that forward them. HelpPath should use the new LocateProgramFile lookup, which tries programDir first, then the installed support directory, and otherwise falls back to programDir.

The editor shouldn't resize anything itself. The Qt layer owns the scaled image, the device-pixel ratio and the saved settings, so all the editor does is pass on a request through an optional hook, e.window.scaleWindow(scale, step). A fixed scale is sent as (n, 0), and "larger" or "smaller" as (0, ±1). The window layer probably clamps the result, so stepping past ×4 or below ×1 isn't the editor's concern. The hook may be unset, for instance in tests or on other platforms, so ScaleWindow checks it first and otherwise does nothing. The four scale ids are consecutive, so one case group can work out n as id − kCmdWindowScale1 + 1. The Ctrl+= shortcut's id 40207 maps to kCmdWindowLarger, so it reaches the same case.

A test should check two things. Without a hook, the scale commands must do nothing. With a hook installed, ×3, ×1, ×4, then larger by its own id and by 40207, then smaller must produce exactly the expected pairs. The logical client width must also stay at kClientWidth. The menu-command count grows by four, and that count needs updating.